On the first story track the jump help prompt does not teach the wall it is meant to teach. It sits far ahead of the first wall, so a jump made when it fires does not clear the wall. It should sit just before the wall, so that a new player who obeys the prompt gets over their first obstacle.

Today the first track's opening segment (1600 long) places the help at 200 and the wall at 1000. The library's help_up trigger is 200 wide, so the prompt ends around 400, roughly 600 short of the wall. The prompt slows the world while it waits for the up key and stops it at its right end. A jump from anywhere on it therefore happens far too early to carry the runner over the wall. I'll move the help to 650 and narrow its trigger to 120, so it ends at 770. That puts the wall 230 after the prompt's end, and a jump from any point on the prompt then clears it. I could move the wall closer instead, but the pursuer's kAiJump at 700 is tuned to the wall, so I'd rather leave the wall alone.

The prompt also shows only while the runner is in an action interval. The run interval in the moves data needs Action="1", or the player never sees the prompt at all. A test should read the first track's level, set and library files. It should check that an up-key Type 3 help trigger with text exists and ends before the first obstacle, found as the first platform above the ground. It should also check that the run interval is an action interval.